The auxiliary dialog's tick has to ask the processor for the echo-mode and room-type parameters, and count the answers it expects, the same way the microphone effect page does. Today that rule lives only inside the microphone effect page, so the dialog cannot reuse it. Both pages should follow one rule: an answer is expected only when the request is actually queued.

Right now FormMikeEffect has a private member, requestEffectAnswer, that tick steps 11 and 16 use. It calls an IDEVICE request member on topmolt->getDevice() with a value. It bumps answersDue only when that call returns true, meaning the request was queued. Nothing in it depends on the form's state, yet it is bound to the class, so AuxDialog would have to copy it. The copies could then drift on the key detail of counting only queued requests.

I'm moving it into a small shared unit that both pages include, so FormMikeEffect includes effectrequest.h and drops its own member. Its declaration in the form's header has to go too, and the step 11 and 16 callers need to point at the shared version. AuxDialog's tick should use the same one. Tests should pin down that the expected-answer count rises only for queued requests, and that the dialog's edits still reach the fake processor as the expected frames on the tick.